Several statements in the selection code are wrapped inconsistently with the project's formatting style. They break early, well short of the line width the rest of the code uses. Reformat them so the file follows the same layout as the other sources, with no change in behaviour. Formatting checks should then pass cleanly.

In writeTooFewTaken, the stream expression breaks after "taken=" << taken. That fragment and "\n  P.number=" << number fit together on one line, which would leave "\n\n" as the only thing on the continuation line. In runSelection, the initializer of stellar is aligned under the opening expression, while the formatter prefers to break after the equals sign and put the whole condition on one indented line. Neither statement does anything wrong. The output text, the order of the tests on P.class_column and P.class_star, and the cast of cat.classStar(row) to double all stay the same.

I only move whitespace and line breaks. Rewording the warning or restructuring the loop would mix behaviour changes into a layout fix. The other files in this pass get the same kind of treatment: aligned trailing comments, indented access specifiers, rewrapped long calls. No test needs to change. The existing selection tests, including any that check the exact too-few-taken message, should keep passing unchanged. A format check over the tree should report nothing.